When one of the bot's pieces can run free to the far row, the bot at the searching levels does not reliably take the shortest way there. Against pieces known to be unable to stop it, the bot wanders or sidesteps instead of walking the runner straight in. It should convert such a won race directly. The move explanation shown to the user should also say when the bot is converting like this rather than choosing by search weights, so that its play can be read and trusted.

Today `decide` in the bot's mind takes a vector of weighed moves and returns an optional move. For the easy level (`iterations == 0`) it calls `easy_move` with `mind.previous`. For the searching levels it calls `search_move` with the knowledge, params, rng and `mind.left`, but without `mind.previous`, and only the weighed list comes back. So the search knows nothing of the bot's last move, and the caller cannot learn anything about why a move was chosen beyond the weights.

The search is gaining a far-row conversion mode and a report out-parameter in place of the bare weighed vector. My side of it is to pass `mind.previous` into `search_move`, hand it a `SearchReport`, and move `report.weighed` and `report.converting` into the `BotTurn`. Rather than widening `decide`'s signature with another output reference, I'll have it fill the whole turn, which leaves `choose_bot_move` simpler. The easy branch stays as it was apart from writing straight into `turn.move` and `turn.weighed`. `BotTurn` needs a `converting` flag that defaults to false, so easy turns never claim to be converting. I also need `<utility>` for `std::move`.

In `turn_explanation`, when `converting` is set I add ", converting: nearest the far row," before the count of weighed moves. A turn with an empty weighed list still returns early as "the only move", so the flag never shows there. Other callers of `search_move`, such as the speed benchmark, have to move to the new signature too. A test should check that a free rock with only scissors against it reaches the far row within a bounded number of moves across several seeds.